The radar test in the map view suite should check only what its name promises: that the radar follows the view and that a click on it moves the view. A check on the colour of one exact radar pixel ties the test to how the radar is drawn.

RadarFollowsTheViewAndAClickMovesIt first checks that a new view is centred at origin (7856, 7936) and that the radar sits at (366, 366). It then compares the radar image pixel at (124, 129) to Red before clicking at (144, 144) and checking that the origin moves to (7824, 7920). That pixel check tests the radar's drawing, not its placement or click handling. It depends on exact geometry and colour, so it will probably break on harmless rendering tweaks while reporting nothing about following or clicking.

I am dropping that one assertion and keeping the origin and radar-position checks and the click sequence as they are. I am not replacing it with a looser colour check, because drawing belongs in a test about drawing. Whether another test already covers radar rendering still needs a look. The test should still pin the centred start, the radar offset, and the origin after each click.